The viewer GUI tests reach straight into the main window's members: its grid, page view, folder tree, labels, actions, and even its action handler methods by member pointer. That forces the main form to keep all of these public, so its header is a long list of widgets and handlers that nothing but the tests touches. I want the form's widgets and handlers to be private and its public surface to be what other code really needs. The tests should still check the same behaviour, reaching widgets and actions by their object names as a user-facing tool would.

Today each test in this file dereferences members of TMainForm directly: form->DrawGrid1 for the stamp grid, form->ImageEnView1 for the page view, form->pnlimgName for the caption label, form->TreeView1, form->pnlTreeView, form->Panel2, and many QAction members such as ActionHorizView, ActionDelete, ActionReader and ActionUndo. The empty-book test goes further. It builds a list of pointers to member functions like &TMainForm::ActionRotateLeftExecute and calls each one inside form->RunAction. Every one of these ties the test to the form's public header. That is why the header keeps dozens of widgets and handlers public that only the tests use.

The plan is to move those members behind the form's private interface and have the tests look things up by object name. There is already a precedent in this file: the Edit menu is fetched with menuBar()->findChild<QAction*>("Edit1"). I'll use a small typed helper, Part<T>(form, "DrawGrid1"), that probably does the same findChild lookup and casts to the expected type: TDrawGrid, TPageViewer, TFolderTree, QLabel, QWidget or QAction. I prefer this to adding friend declarations or test-only accessors. Friends would still tie the tests to member names in the header. Accessors would just move the public surface around. Object names are already set for the UI and are stable.

The handler loop needs a replacement that keeps its meaning. The comment says these are "the handlers themselves, whatever the enabling rules say". On an empty book most actions are disabled, and QAction::trigger() on a disabled action does nothing, so triggering would test nothing. A RunHandler(form, name) helper therefore has to reach the handler behind the named action even when the action is disabled. It should still go through RunAction, so that an exception ends in AppException and shows up in prompts.Infos as before. How the form maps an action name to its handler still needs a look on the form side. The list of names stays the same as the old list of member pointers, minus the "Execute" suffix.

Edge cases matter for Part. If an object name is missing or the type is wrong, the test should fail clearly rather than crash on a null pointer. An assertion inside the helper would give that. Actions are the main risk: findChild only finds QActions parented somewhere under the form, so I need to confirm each action has an object name and a parent in that tree. The same goes for ActionNormal and ActionReader, which toggle visibility in reader mode. Repeated lookups in hot lambdas such as the PumpUntil on pnlimgName are cheap enough. Where a test uses a widget many times, I keep a local pointer, as with grid and view.

Other files move in step. The main form header loses many of its public handlers, the IFormPlacement overrides and TProgressRec, and gains a private base holding the parts. The page-action and lifecycle GUI tests switch to the same lookups. Worker counts move behind form->Service(), with WorkerCount() and Worker(i). The shared GUI test support is the natural home for Part and RunHandler.

The tests themselves should pin down exactly what they did before. That means the same grid maxima and positions, the same label texts such as "01.webp (40x60)", and the same highlight colour on a clicked stamp. It also means the empty book staying untouched after every handler runs, with no info prompts. The lookup is the only thing that changes, so any difference in outcome points at a missing or misnamed object.